Several test files each define their own small helper that reads a whole file into a string: ReadAll in the database tests and the refused-open tests, Read in the export tests, Bytes in the result-table tests. They differ in small ways. Some take a std::string path, one takes a QString, one takes an fs::path. Some flag a failed read as a test failure, while one silently returns whatever it got. I want a single shared way for tests to read a file's bytes, so every test reports an unreadable file the same way and the copies stop drifting apart.

In the database tables test, ReadAll calls ReadFileBytes, wraps the result in EXPECT_TRUE with the path streamed in, and returns the buffer. The fixture's SetUp feeds it into ReadDatabase for the full and the nitrogen-decoupled database, and the decoupling and add-on tests use it on each generated file. The same few lines appear elsewhere under other names. The refused-open copy takes an fs::path and ignores the return value of ReadFileBytes, so a missing file there turns into an empty string with no failure of its own. The export copy takes a QString. The cause is just that each suite grew its own copy.

I'll give tests one shared header, test_files.h, with a FileBytes function. It has to accept a std::string, a QString and whatever the refused-open test's paths are. Those look like fs::path, which probably means overloads or a conversion in the header; that still needs checking. I'll keep the behaviour of the stricter copies: expect the read to succeed and name the path on failure. That quietly tightens the refused-open tests, which I think is an improvement rather than a risk. A header-only helper built on ReadFileBytes seems simplest. The GUI tests would pull in Qt only if the QString overload lives in the same header, so I need to check which test targets include it and whether they all link Qt. If not, the Qt overload may need guarding.

In this file the change is mechanical. The test_files.h include goes in, the local ReadAll goes out, and the four call sites switch to FileBytes. The unrelated Lib helper stays. No new test is needed. The existing assertions already pin down that FileBytes returns the exact bytes, since results are compared byte for byte. The database tests still parse the freshly written files through it.